When a prepared picture only lost colours to fit the palette, and no colours were merged as the console shows them, its "Wrote …" progress line does not end cleanly. The dropped-colour text ends with "; ", and the merge description for an empty list is still appended after it. The line should stop right after the dropped colours, so the summary reads cleanly.

Today `Prepare` prints each picture with a format that ends in "; %s%s.", filling the two slots with `DescribeDropped(prepared.Dropped)` and `DescribeMerges(prepared.Merged)`. `DescribeDropped` returns its text followed by "; " so that the merge text can follow. When `Merged` is empty, that separator is left dangling before whatever `DescribeMerges` gives for an empty list. If that is an empty string, the line ends in "; .". If it is some "nothing merged" wording, the line says more than it needs to. I still need to check what `DescribeMerges` returns for an empty list. Either way, a picture that only dropped colours should say no more.

I'll add a small helper that takes the `PreparedPicture` and builds the whole tail. If the dropped text is non-empty and `Merged` is empty, it returns the dropped text with its final two characters, the "; ", removed. Otherwise it concatenates dropped and merges as before. The format string collapses to one slot. I'm keeping `DescribeDropped` unchanged rather than dropping its separator there, because other callers may rely on it. A test should pin the exact line for three cases: dropped only, merged only, and both, and check that none of them ends in "; .".